The grid-print cells test only checks which draw calls a printed check box makes. It never looks at the PDF, so it cannot tell whether each box prints with a whole, dark outline and a visible tick on paper. Only the preview/print test can read rendered pages today, through its own private helper. The test should check the rendered PDF page, and other tests should be able to do the same.

The shared fake-printer test support already wraps pdftoppm and pdftotext through Run, for example PdfText and PdfPageSize. The only code that reads what pdftoppm writes is a small Gray struct inside the preview/print test. It reads the binary PGM header (magic, width, height, max), skips one byte, reads width×height grey bytes, and treats a pixel as dark when it is below 64. The cells test now needs the same reading to check boxes on a page rendered at 300 dpi. I don't want a second copy of that struct, so I'm moving it into the support header as GrayPicture, with the same parsing and threshold, and adding <fstream> there. The preview test then drops its local struct and its <fstream> include and uses the shared type. It renders several pages with a "page" root, so it keeps its own pdftoppm call.

For the single-page case I'm adding RenderGray. It runs pdftoppm with -gray -singlefile and -f/-l set to the one page, writes into a "page-N" root in the given directory, and loads the resulting .pgm. With -singlefile, pdftoppm adds no page number, so the file name is predictable. Dark already returns false out of bounds, which covers rectangles scaled down from 600 dpi that land on an edge. A missing file gives w == 0, so callers should assert the width is positive first, as the cells test does.